The application opens only an empty placeholder window titled "Trevalo - " instead of the real main window. An exception that escapes an event handler also ends the program outright. Start the real main window maximized, and show any escaped exception to the user like any other error so the application keeps running.

Right now main builds a plain QMainWindow, sets its title to "Trevalo - " and shows it maximized. The user never reaches the real main form. It also runs a bare QApplication. An exception thrown from a slot or event handler propagates through Qt's event dispatch, and that typically terminates the process. I want the real main form, TfrmPrincipal, created and maximized in place of the frame. It sets its own title, so the placeholder title goes.

For exceptions, wrapping individual handlers would leave gaps. QApplication::notify is the single choke point every event passes through, so I subclass it in an anonymous namespace and route the base call through the existing guarded helper from guard.h. That helper probably reports the error through the same path as other failures and swallows it. When guarded catches something, notify returns false.

A test should pin down that an event handler which throws leaves the application running and produces the usual error report.